Several test files each define their own copy of a logger that captures what reaches the framework log, and the copies have already drifted: the toast tests' version locks around each line, the log-queue tests' version does not. The real-time log queue tests also split one story across two tests: an allocation-free audio-thread push with a manual drain, and a separate check that the timer drains on the message thread. I want one shared capturing logger for all tests, and the queue tests tightened so a single test covers both the allocation-free push and the message-thread delivery.

Today this file declares a CapturingLogger in an anonymous namespace. It installs itself as the current juce::Logger, restores the previous one on destruction and appends each message to a StringArray without any locking. The toast tests carry a near-identical struct that guards the append with a mutex. I'll have both files use one shared helper in cadenzium::test, with a using-declaration so the test bodies keep saying CapturingLogger. The shared version probably needs the toast copy's locking, because the toast tests log from host threads. That is worth confirming when the helper is written.

The first queue test builds the queue with 0, which probably means no drain timer. It pushes two traces from a separate thread under an AllocationCounter, checks the count is zero and that nothing is logged yet, then calls drain() by hand. The third test builds the queue with 10 and pumps the MessageManager dispatch loop until a line appears. Between them they prove that pushing does not allocate and that the timer drains. Neither proves the two together, which is what matters in the plugin. So I'll fold them into one test. It builds the queue with 10, keeps the audio-thread pushes and the zero-allocation check, and keeps the "nothing written yet" check. Then it runs the dispatch loop in 10 ms slices, at most 100 times, until two lines have arrived. It expects exactly "Changing sequence number" and "Pinging internal parameter: 0.004". The test name should say that the traces go through the message thread.

The ordering is safe. The timer can only fire while the test thread runs the dispatch loop, and that starts after the audio thread is joined and the empty-log check is done. So the timer being live during the pushes cannot empty the queue early. The bounded loop also keeps a broken timer from hanging the test: it fails on the final comparison instead. I'm keeping the calls to drain() in the full-queue test rather than moving them into the loop. That test is about dropping and reporting, and truncation to maxTextLength, so deterministic manual drains read more clearly there. Only stray blank lines change in it.

In the toast and preset-index tests I'm making similar consolidations, merging closely related cases and sharing helpers. The other test files need a look to make sure nothing still defines its own logger under the same name, since that would clash with the using-declaration.